The data table for the link and location test is hard to read. Many `QTest::newRow` entries are split across two or more lines, so the expected result and message fall under the row name instead of beside the other columns. Scanning the cases or comparing one row with the next takes effort, and so does adding a new case. I want each row on its own line, so the table reads as a grid of inputs and expected outputs. Nothing about what is tested may change: same rows, same names, same values.

The data function builds rows with six columns: an integer selecting the kind of location (0 for a local file, 1 for an anchor, 2 for an address, 3 for no location), the typed text, a scheme prefix (the `http` or `file` constant), a bool for whether a blank entry is allowed, the expected result, and the expected error message. Short rows such as "anchor", "blank allowed" and "no location" already sit on one line. The longer ones are wrapped, with continuation lines starting with `<<`. The "network path" row is the worst: its message is split into three adjacent string literals on separate lines.

The wrapping comes from a line-length limit, not from any structure in the data. It breaks each row at whatever column happens to hit the limit, so rows of similar shape wrap in different places. That is exactly what makes the table hard to compare.

My plan is to put each `newRow` call on a single line and leave every token as it is. I could shorten the long messages or move them into named constants. But that adds indirection to a table whose whole point is to show input and expected output side by side, and it would touch values I want to leave alone. I also need to check whether the project's formatting setup would rewrap these lines on the next format pass. If it would, this needs some agreed handling rather than a one-off reflow.

The tricky part is keeping every value byte-for-byte the same. Escapes such as `\\` in the backslash and UNC rows, and `\r\n` in the messages, must stay exactly as written. For the "network path" message, I will keep the three adjacent literals and place them next to each other on one line. The compiler joins adjacent literals before the `_s` suffix applies, so the resulting string is the same as now. Merging them by hand risks a dropped or doubled space at the joins. The `~` marker for an expected failure and the empty `QString()` for no message stay in their columns.

Other test files in the project wrap their data rows the same way. The clock-script and meta-tag row table is one example. I want those reflowed the same way so the suites look consistent. Any behavioural edits made elsewhere at the same time are separate from this and need their own review. Here, nothing outside the data function should change.

Since only layout changes, no new test is needed. The existing rows must still produce identical data. I will check that the row count and row names are unchanged, that each row still has six columns in the same order, and that the suite passes exactly as before. A row that starts failing, or a name that no longer matches, would mean a token moved or an escape was damaged during the reflow.